Exporting the user's last utterance copies the whole audio while the stream's lock is held. The device callback, which takes that lock every period for the latency figures and NotifyAudioPlayed, then waits on the copy. The export should hold the lock only briefly.

Today lastUserAudio is a plain Bytes guarded by mu. ExportLastUserAudio builds a shared Bytes copy of it inside the lock_guard. runBatchPipeline assigns audioData to it under the lock, which is another full copy, and startStreamingSTT copies leadIn the same way. For a long utterance, probably tens of seconds, each copy is large, and every other user of mu, the device thread included, waits behind it. I could shorten the critical section by swapping the buffer out, but the export has to leave lastUserAudio in place. Making the whole thing one shared_ptr would make doWrite's appends copy-on-write.

So I am making lastUserAudio a collection of shared immutable pieces. The utterance in runBatchPipeline becomes a shared_ptr that is assigned in without a copy, and doWrite appends chunks. The export takes only the piece pointers under mu and joins them after the lock is released. The size()-based cap check, Clear in beginSpeech and onSpeechStart, the test peer's field type and the tests, which compare a joined form, all have to follow. Tests should pin down that the exported raw audio still equals what was stored, including after appends. They should also check that a speech start restarts the buffer with just the speech-start chunk. A benchmark can compare the callback's wait with and without a concurrent export of a 30 s utterance.